The structure dumpers, the MBR partition-entry dump among them, loop over the requested count without regard to how much data is actually there. If a dump runs past the end of the file or range, nothing tells the user, and each title reports a position that the loop advances by hand. Dumps should stop at the real end of the data and flag any item that extends beyond it, and all dumpers should behave the same way.

DumpMbr now runs i from 0 to ctx.count. Each pass reads mbr::kEntrySize bytes, prints the "Master Boot Record" title with ctx.start, and then bumps ctx.start by the entry size by hand. Nothing checks whether another entry exists before the read, and nothing checks whether the 16-ish bytes (kEntrySize) fit in what is left. Every other looping dumper has the same shape: GPT entries, the slot walker, ext2 group descriptors and inodes, LEAN directory records, PE sections. So the fix belongs in DumpContext, and each loop just calls into it.

In DumpMbr I'll gate the loop on ctx.NextItem(), call ctx.CheckExtent(sizeof bytes) right after the title line so any warning lands under the right heading, and swap the manual increment for ctx.Advance(mbr::kEntrySize), which keeps position tracking in one place. The Read still happens before the check, so what a short read returns still needs a look. A test should pin down two things. First, an image that holds fewer than ctx.count entries stops early. Second, a partial final entry is flagged under its own title with the correct start offset.